A gurney in the strip behind Main Exam's beds, facing east at the strip's east end, cannot be sent on into Exam 2, whose doorway opens off the side of that strip. It backs along the strip to the doorway, then backs and turns on the spot. No pose it reaches that way lies in the doorway, so it stops about 4 m short of its point. The gurney should steer round through the doorway into Exam 2 and arrive. The sample-drive tests should cover this so a regression shows up.

The test OutOfARoomsCornerWhereItMustTurnRound drives the gurney from {1.5, -3.0} into a tight spot. It then drives on from there to a second point and checks each leg with the fixture's helpers. Its cases cover corners of Trauma 2, Exam 1 and Trauma 1, plus the exam room by its doorway. None covers a doorway that opens off the side of a narrow strip. That layout is the one that beats a manoeuvre made only of backing and turning on the spot. Facing along the strip, the gurney can turn in place only where the strip is wide enough. No sequence of straight moves and spot turns brings it into the doorway at its heading. So it reaches every pose it can, none of them inside, and the drive ends 4 m short of Exam 2.

The fix goes in the manoeuvre search: arcs are allowed among its steps so the gurney can steer round into the doorway. That is probably the ManoeuvreSteps::kWithArcs option, and the planner that runs sample drives still needs a look to make sure it asks for arcs here. One alternative is raising the search's pose bound. That would not help, because the spot-turning search runs out of poses long before the bound; the new unit test asserts reached() stays below it. Another alternative is a special case for doorways off strips. That would be brittle next to the general search.

At the sample-drive level I add a case to this test. The gurney goes into the strip's east end at {8.875, -9.125}, and from there the second leg goes on into Exam 2 at {3.875, -12.125}. The test's header comment should say what used to happen: backed along to the doorway, no pose through it, ended 4 m short. That way a later reader knows why the case exists. The case list drives each pair through the same loop, so nothing else in the test changes.

The other half is a ManoeuvreSearch unit test on a synthetic plan: a 1.6 m strip with a 1.3 m doorway in its south side, walled at both ends, and the gurney 2.5 m past the doorway facing east. It should pin down that the on-the-spot search ends in kNone and never reaches its bound. It should also pin down that with arcs the search finds the room facing south. Every frame must be clear of the walls, consecutive frames must lie within one piece of each other, and the final placement must be inside the goal's tolerance.